The login screen gives no help while typing. Nobody learns that an email or password will be refused until after submitting. Enter does not submit the form. The links in the label cannot be reached by keyboard. The cursor does not start in the email field. When sign-in fails over HTTP, the message shows only a headline and a status code, with no advice on what to do next. The screen should hint at field problems as the user types, and it should be usable without a mouse. A failed sign-in should also tell the user how to recover.

Today the constructor sets an email validator and a password validator on the two line edits and adds a reveal action to the password field, and nothing more. There is no feedback while typing, nothing wires Enter to button_next, ui->label's links are outside the tab order, and no field takes initial focus. handleHttpError builds its own text, the headline (a specific one for 401) plus "code:%1, phrase:%2". It passes that to showMessage with no informative text, so a 5xx or network failure looks the same as any other non-401 failure apart from the number.

The other screens are gaining the same treatment, so I'll use the shared pieces rather than hand-rolling here. I'll add a FieldHint per field, fed by InputValidators::acceptedBy on the existing validators so the hint and the validator agree. I'll use ScreenFrame::pressOnEnter for both edits and ScreenFrame::reachLinksByKeyboard for the label. The label's links should probably come after the reveal eye in the tab order, so I keep the widget that addRevealAction returns and pass it as the anchor. Then I focus lineEdit. I deliberately don't gate button_next on validity the way the camera-name and Wi-Fi screens do. The validators already constrain input, and that enable/disable flow belongs to the sign-in request. For errors, showHttpError in the base class keeps the same headline and code/phrase line and adds advice from adviceFor. A 401 keeps its specific headline and gets no advice. Tests should check that Enter in either field clicks button_next, that hints appear for unacceptable input, and that a 5xx shows the "busy" advice.